Our text fields and text views can't take a custom input view. A screen that wants its own keypad or emoji panel in the keyboard's place has nowhere to put it, and layouts that follow the keyboard never hear about it. A text view also holds only plain text. It can't carry styled runs, such as an emoji picture backed by its code text, that stay correct while the user types and composes around them. Smaller gaps: the placeholder colour can't be changed, enablesReturnKeyAutomatically is stored but never reported, there is no line spacing or used-text height, and tests can't read a field's text or placeholder as its accessibility label.

Today UITextInputView keeps its text in `content` and writes to it from several places. setText assigns it outright. setMarkedText erases the selection when a composition starts, then replaces the marked bytes. dropMarkedText erases them. No one hears which bytes changed. Subclasses only get textDidChange and caretMoved, and neither carries a range. That is the real obstacle to giving UITextView an attributed text: its runs need to move or die exactly where the edit happened.

I could diff the old and new strings in textDidChange. That is wasteful, and it guesses wrong on repeated characters. Instead I'll route every write through one private replaceContent(location, removed, inserted). It edits `content` and then calls a new virtual, textReplaced, so subclasses hear of each change before they are told the text changed.

setText reports a whole replacement from 0 over the old size. The composition start becomes two calls: an empty insertion that removes the selection, then the marked replacement. Every other place that writes `content`, such as insertion, deletion and cut, has to go through the same funnel. I need to check each one, because one missed path silently desynchronises the runs.

UITextView overrides textReplaced and hands the edit to NSAttributedString::replaceCharacters. That function defines what happens to runs: those after the edit move, those inside it go, and a text-backed run the edit touches goes whole. styledText returns the attributed string only when it has runs, so the plain drawing path stays as it is otherwise. setAttributedText replaces the text without asking the delegate, as setText does. plainText expands backing text, so callers get the code text rather than picture placeholders.

For input views I want UIKit's shape. setInputView only stores the view. reloadInputViews applies a change, but only while the view is first responder. If the view shown differs from the one set, it hides the old one first. showInputView uses the key window and does nothing without one, without an input view, or when the same view is already up. It spans the window's width at the view's own height, sits at the bottom, and posts a keyboard frame change over 0.25 seconds, so the existing keyboard observers move with it. hideInputView converts the frame to window coordinates, removes the view, and posts a frame whose origin sits at the screen's bottom. didBecomeFirstResponder shows the view. I also have to call hideInputView from the resign path, or the panel outlives the editing.

The smaller pieces are each simple. placeholderColor defaults to a grey of 0.7 and redraws when set, and the placeholder drawing must use it. isReturnKeyEnabled is true unless the return key needs text and the text is empty. The return-key handling should consult it, which I'll confirm. accessibilityLabel gives the text, or the placeholder when the text is empty, through UIView's new virtual. On UITextView, lineSpacing lives in the shared attributes and redraws. usedTextHeight lays the text out in the width less the insets and gives one line's height for an empty text.

Tests should pin down several things:
- A run after a typed character shifts by its byte length.
- A backspace into a text-backed run removes that run whole.
- A composition over a selection leaves the runs consistent.
- setText clears the runs it covers.
- Becoming first responder with an input view adds it at the window's bottom and posts its frame; resigning removes it and posts an off-screen frame.
- reloadInputViews swaps views only while first responder.
- The return key is disabled on an empty field only when the flag is set.